The PPS stress test opens its shared-memory table under a hand-made name, "/velaclock.stress.<pid>", which no longer matches how daemons name their tables now that segment names carry the user id. The stress run should name its table the way a daemon's PPS table is named, so it exercises the same naming path.

Today the stress program builds its segment name as a std::string, "/velaclock.stress." plus the pid. It passes that string to KelSharedMem::Segment::open for the writer and its c_str() to kel_flume_open for the reader. Elsewhere, kel_flume_segment_name now takes the effective uid before the instance and path, giving names like "/velaclock.<uid>.<instance>.<path>". velaclockctl uses it with "ppsWaiter/timestamps" to find a daemon's table. The stress name follows neither scheme, so it tests a name no daemon would produce.

I'll fill a char buffer of KEL_FLUME_NAME_SIZE using kel_flume_segment_name with geteuid(), an instance of "stress-" plus the pid, and "ppsWaiter/timestamps". Keeping the pid in the instance means concurrent runs don't collide. I'll pass the buffer to both the writer and the reader. The name is short, so I'm skipping the overflow check that readPpsRecord does. Any cleanup or unlink later in the file that still uses name.c_str() probably needs the same fix so it compiles.